The About box shows only the product name and a circling picture. It never says where the program keeps its working data. An installed copy keeps that data in the user's data folder, so an engineer moving the device database to another laptop has to guess the location. The box should show the workspace folder, readable even when the path is long, and the full path should be easy to see and copy.

Today TAboutQuillon takes only a parent, and Execute is called from the Help menu's About action with nothing else. The box has no way to know the workspace. I'll give the constructor and Execute a workspace string, and Tmain will pass paths_.program. The box has a fixed size of kWidth by kHeight and paints its picture itself, so a label laid out along the bottom edge fits better than reworking the dialog into a layout. The label reads "Рабочая папка: " followed by PathForDisplay of the workspace.

A deep path, for example one on a USB stick, would overflow the fixed width. So I elide the text in its middle to the label's width. That keeps the trailing "/Quillon/", which tells the most. The full path goes in the tooltip, and the label is selectable by mouse. The box paints a white background whatever the desktop palette is, so I also set a dark WindowText colour to keep the text readable on dark themes. A WorkspaceLabel accessor lets a test check three things. A short path appears whole and fits the label. A 229-character path fits the label and still ends with "/Quillon/". The tooltip holds the full path.